The CDAnet text helpers accept only `std::string` and return new strings. That fails the message engine now that it keeps its fields as views over one value buffer and aims to allocate nothing once warmed up: every number scan, trim or case-insensitive compare on a field forces a copy. Number scanning also goes through the full whitespace, sign and overflow logic even for the usual short run of digits. I want these helpers to work directly on string views without allocating, with a cheap path for plain digit strings, and with the same results as today.

Right now `scanInt64`, `scanInt` and `rtrimSpace` all take `const std::string&`, and `rtrimSpace` returns a fresh `std::string` built with `substr`. Whitespace and case folding come from `isScanSpace` and `foldLower` in an anonymous namespace here. `scanInt64` always skips whitespace, reads an optional sign, requires a digit and then runs its overflow-checked loop. With the engine moving to `std::string_view` fields, each call means building a temporary string, and that is exactly the allocation the benchmark is meant to remove.

I am switching the signatures to `std::string_view`. The whitespace and folding helpers move out of the anonymous namespace, probably into the header, so that a view-returning `rtrimSpace` can live there too and this file uses `isSpace`. I am adding a trim of both ends built on `rtrimSpace` and a `std::string_view` overload of `equalsNoCase`. That overload rejects on a length mismatch and folds byte by byte, while the `const char*` form still goes through `compareIds`. The int wrapper gets a new name for the view form. Its call sites, including the `using cdanet_text::scanInt` in the engine, still need a look.

The fast path in `scanInt64` applies only when the text is non-empty, at most 18 characters long and starts with a digit. Eighteen digits stay below 10^18, which is under INT64_MAX, so no overflow check is needed. Anything with leading space, a sign or 19 or more characters goes the old way. The fast loop stops at the first non-digit and returns true, so I have to check that the slow path also accepts trailing text after the digits. Otherwise the two paths disagree. I am reusing the slow path for everything else rather than adding more special cases.

Tests should pin these down: fast and slow results agree for digit strings with and without trailing characters; 18- versus 19-digit inputs; INT64 bounds; leading whitespace and signs; trimming an all-space or empty view; and view-based `equalsNoCase` on differing lengths and mixed case. Callers that kept the old `rtrimSpace` result as an owning string now hold a view, so their lifetimes need checking.